When the disk fills up while the user registry is saved, the save can still report success and leave a cut-off registry file behind. The old file should instead stay untouched, and the user should get a clear message that the file could not be completely written, probably because the disk is full. The other places that rewrite whole files should behave the same way.

This file writes the registry through its own local replaceFile, which opens a buffered QSaveFile, writes the bytes, and commits. It uses this both when it creates an empty registry in LoadUserRegistry and when it saves in SaveUserRegistry. With buffering, write() can accept every byte into the buffer, so the size check passes even when the disk is full. The short write then happens at flush time inside commit(), and QSaveFile can end up committing a truncated file. The results writer's writeFile does the same buffered open, write and commit, so fixing only one of them would leave the other broken.

I'll move the routine into the shared store-files module as ReplaceFile and declare it in the header. It opens the file unbuffered, so a short write shows up in write()'s return value and cancelWriting() keeps the old file. When the system accepts only part of the bytes but sets no error, errorString() would be empty or unhelpful. For that case the function uses a new IncompleteWriteText that names the file and asks whether the disk is full. This file then drops its QSaveFile include and its local helper and calls ReplaceFile; its error reporting stays as it is. A test should simulate a short write and check two things: the original file survives, and the error is the incomplete-write text, not an empty reason.